When the resource section is rewritten around data that stays where it lay, the encoded directory goes out as one blob and is cut into the root and the rest during emission. Each cut is only bounds-checked. If the encoder and the layout disagree about sizes, bytes are silently dropped or misplaced and the image comes out corrupt with no error. The blob is also copied again for each piece. I want the root and the rest to be handed over already split, and any size mismatch with the layout reported as an internal error.

Today `plan_image`, in the kept branch, puts the whole result of `encode_directory` into `tree.before`. `emit` passes only `tree.before` to `emit_kept` as a plain `Bytes directory`. There, a root segment copies `s.length` bytes from offset 0 and a directory segment copies `s.length` bytes from `k.root_size`. The only check is `fits(from, s.length, directory.size())`. So a root segment shorter or longer than `root_size` would pass, and so would a directory segment that stops before the end of the blob. Any trailing bytes of the encoded tree vanish without a word. Each piece is also built as a fresh `Bytes` copied out of the full buffer.

I'll split the encoded tree once, where it is produced. That way both sides agree on what the root is. Right after encoding, `tree.after` gets everything from `root_size` on, and `tree.before` is resized to `root_size`, since the root starts the section. A tree shorter than its root can't be split, so I return an internal error there rather than index past the end. `emit_kept` then takes the whole `EncodedTree` by value instead of one `Bytes`. For a root segment it uses `tree.before` and for a directory segment `tree.after`. It demands an exact size match with `s.length` and moves the buffer into `b.literal`, so nothing is copied. Requiring equality is stricter than the old bounds test, and it is what I want: a layout that doesn't account for every encoded byte is a bug and should surface.

The declaration in the class header changes to match, and the call in `emit` passes `std::move(tree)` instead of `tree.before`. Because each part is moved out, a second directory segment would see a moved-from buffer, which is probably empty. It would then fail the size check unless its length were zero. That case still needs a look, but I believe the layout produces at most one root and one directory segment. The non-kept paths, which use `b.tree(std::move(tree), layout)` and `encode_tree_around_kept`, are untouched.

A test should rebuild an image that keeps its resource data in place and check that the output bytes are the same as before the refactor. Another should force the encoded directory to differ in size from the layout's root or directory segment. It must get `internal_error` rather than a truncated section. A degenerate encoding shorter than `root_size` should also be rejected.